Trailing comments in the PageSpec and GeneratedPage declarations use a single space before the `//`, while the rest of the code uses two. Elsewhere, statements are wrapped at inconsistent widths. The code should be brought in line with the project's formatting rules so that reformatting runs leave it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In the page-generator header, the member comment for shortLineEvery sits one space after the semicolon. The same goes for slant in GeneratedPage. pictureBox already has two spaces, so the struct is not even consistent with itself. The fix is whitespace only: two spaces before each trailing comment, and the comments in each run re-aligned to one shared column. I am not touching names, defaults or comment text. That matters because the comments document contracts, such as the BackBorder 230 threshold for contentBox and 0 meaning never for shortLineEvery.

The same formatting pass reaches other files. It joins declarations such as SaveImageToFile, AdjustImage, ClearEdgeShadow and IsLargerThanSpot onto longer lines. It splits overlong calls like the memset in CreateBitmap and the setCoords in CropWithAddedMargin. It re-indents the ternary in DrawText. I will apply the formatter to the whole tree rather than hand-edit, so everything ends up consistent. No new test is needed. The existing suites, including Quantise and ColorAdjust, which are only re-wrapped, should pass unchanged, and a second formatter run should produce no changes.